Grid cells formatted for word wrapping do not wrap the way an edit control does. A long word that will not fit the column is not broken inside itself, and wrapped text is not clipped to its cell. A centred value, such as a number, can also be cut to a fragment that reads like a different value. Wrapped cells should lay out as an edit control would. A centred value that cannot be shown whole in the cell's lines should be shrunk, or shown as "###", rather than truncated.

Today CGridCtrl::DrawCellText has two cases. If the format has EndEllipsis together with SingleLine, it elides. Everything else goes straight to painter.drawText with the Qt flags from QtTextFlags. That means a WordBreak cell wraps only at Qt's word boundaries: an unbreakable long word runs past the cell edge, and the layout differs from an edit control's. I will keep the plain drawText path for single-line cells and for cells without WordBreak. Only multi-line wrapping cells will go to a new DrawWrappedCellText.

For those cells I first measure the widest explicit line with horizontalAdvance. The special case is a centred cell whose widest line is wider than the rect and whose edit-control wrapped height, from EditControlWrappedHeight, exceeds the rect height. Such text cannot be shown whole, and breaking it would leave a misleading fragment. In that case I hand the font, text and widths to FitCentredValue. It returns a narrowed font or a "###" text, which I draw without TextWordWrap and then restore the original font. In every other case I draw with the EditControlWrapping text option, top-aligned and keeping the horizontal alignment, clipped to the rect inside save/restore so overflowing lines stay in the cell. I reuse the existing text-fitting helpers rather than writing another eliding scheme, so the grid matches what edit controls already do.

The height helper must treat '\n' as a line break. QTextLayout ignores plain newlines, so EditControlWrappedHeight also needs to replace them with QChar::LineSeparator, or multi-line text will be under-measured. Tests should cover four things: a long unbroken word wraps inside a WordBreak cell; a centred overlong numeric value becomes a narrowed font or "###" and never a truncated fragment; left-aligned overflowing text is clipped rather than replaced; and explicit newlines count toward the height check.